The dialog's message boxes all go through one generic call, so the application's own box (the program's name as caption) and the dialog's plain "Error" boxes cannot be told apart by style. The application's box should carry the program's name and the warning icon, and the "Error" boxes no icon. Separately, list lines holding megabyte-long texts should be drawn cut to a sensible length, while the list keeps each whole line for drill-down.

Today OnIsInstructor and OnServerAbout call platform::ShowMessage directly. OnIsInstructor passes platform::ui::ApplicationTitle() as caption and OnServerAbout passes "Error", and ShowComError does the same for its three cases. Nothing picks an icon per kind of box, so every caller would have to know the style. I move this into two helpers in a shared MessageBoxes.h. ShowApplicationMessage takes only text and supplies the title and Warning icon. ShowDialogMessage takes text and caption and uses no icon. Every site, the error report included, uses these instead of platform/Prompt.h, and the ShowComError comment changes to say which box each case uses. The tests record the icon, probably checking "Rostrel" with Warning and "Error" with None.

For the list, I set a ListLineDelegate on IDC_LIST in OnInitDialog rather than truncating the strings themselves. Drill-down parses fields out of the item's text, so a syllabus whose name and version are each a megabyte must still yield id 12 as field 2, and the list item has to hold the whole line. Only painting and sizeHint should cut. A test should check that GetItemString returns the full length and ends in "vvv end | 12", that the delegate's size hint stays bounded, and that drilling in still works.